The matrix multiply behind _QXBM_Mul_32f and _QXBM_Mul_64f is slow for wider results. Every output element is built as a separate dot product, and each step of that product reads B down a column. That strides across rows of B and defeats vectorisation. The Gauss-Jordan inverse also tests j != k on every element of its inner update loop. I want both to run faster. Results must stay bit-for-bit the same as today, because callers and tests compare against a plain increasing-k accumulation. The tests should cover both narrow and wide outputs.

Today Mul in the shared template loops i, then j, then k. It accumulates s += rowA[k] * B[k*stepB + j] into a local that starts at zero, and stores the result in rowC[j]. The innermost access to B jumps by stepB each iteration, so the compiler cannot vectorise it along j, and cache use is poor once the result is more than a few columns wide. Also, nothing tells the compiler that A, B and C don't overlap, so it has to assume aliasing through C's writes.

The obvious fix is to reorder to i, k, j. Zero rowC, then for each k take f = rowA[k] and add f * rowB[j] along the row. That inner loop is contiguous in both B and C. What matters is that each C[i][j] is still a sum started from 0 and taken in increasing k. Only the interleaving across j changes, not the order of additions per element, so floating-point results stay identical. The existing test's EXPECT_EQ against a brute-force loop with the same order is exactly what checks this, but only for the narrow path. I'll keep the dot-product form for narrow outputs, width below 8. There the row loop is too short to gain anything, and the register accumulator avoids reloading and storing rowC[j] for every k. Marking the pointers __restrict lets the compiler keep values in registers and vectorise. That does require that C not alias A or B. I assume callers never pass overlapping buffers, but that still needs a check at the call sites. Blocking or tiling would be faster still, but it would complicate things and risk changing the accumulation pattern. I'm not going that far.

Edge cases carry over to both paths. With colsA of 0, both paths must write zeros. The narrow path does it through s = 0, and the wide path through the explicit zeroing pass. With height 0 nothing is written, since the outer loop doesn't run. Columns past sizeC.width inside stepC must stay untouched. The wide path's zeroing and update loops both stop at width, so the padding sentinels survive.

In Invert, the elimination step does rowI[j] -= f * rowK[j] for every j except the pivot column k, with a branch on each element. I'll split it into two loops, j < k and j > k. That removes the branch and gives the vectoriser two clean ranges. The arithmetic per element is unchanged, so inversion results stay the same.

The test MatchesBruteForceWithSteps currently uses only cols = 4, so it only reaches the narrow path. I'll wrap the body in a loop over cols of 4 and 11. That way both branches are compared exactly against the brute-force sum, for both _QXBM_Mul_64f and _QXBM_Mul_32f, with strides larger than the widths (sA = inner+2, sB = cols+1, sC = cols+3). The padding check of -9 beyond cols confirms neither path writes past width.

The zero-inner-length check and the zero-rows check should also move inside the loop. Then the wide path's zeroing is checked for an empty k range too. The untouched-buffer call uses Sz(4, 0), so it stays a height-0 check either way. The sB and cols for the B argument simply follow the loop variable.